The window tests for the batch panel each carry their own copy of the same fixture: they build a test context, construct the main window, run its load, look up toolbar buttons by name, click them as a user would, and list which panel buttons are enabled. The copies have begun to drift, and the list of panel buttons is written out twice. I want these tests to share one window fixture so they stay consistent as the window changes. I also want the failing-Add case checked as a row of the button-state table instead of as a separate test, so button behaviour is read in one place.

At present this test file defines its own Fixture. It holds a TestContext, aliases for the fake UI services and fake engines, an FrmJobletIn built from the context, and a constructor that calls Form_Load. It also has button lookup, a click helper that enables the button before clicking, enabledButtons over a local panel list, addJobs, and an inputs helper that walks the batch list from row 1 to count. The scheduling and accessibility tests in the other window test file carry almost the same helpers: get, button, click, enabledButtons, addJobs, showExposed. That file also writes out the same seven-button list by hand. Having this duplicated is the whole problem.

I'm moving all of that into a shared WindowFixture header. It will hold the context, the window constructed and loaded, the click and lookup helpers, and a shared panelButtons list in the same order as the local one: Add, Remove, RemoveAll, ClearResults, Load, Save, Start, Stop. With that, listReady becomes panelButtons.mid(0, 7), which is the same seven names as before. The local Fixture then only inherits and keeps what is specific to this file: the temporary directory, list(), and expectMessage. inputs() becomes a const wrapper over window.inputFiles(). That seems more honest than keeping a test-side loop, because the window already owns the list. I still need to confirm that inputFiles() exists on the window and returns the input files in row order. addJobs is dropped from this file, so the shared version, probably using the default profile name as the other file did, has to serve any callers here. I should check that nothing here depended on the "Profile " + input form from job(). Those callers can keep using list().append(job(...)) directly.

A shared fixture constructor could also fix the clock. The other file needs a configurable time, so WindowFixture should take one with a default, and this file simply uses the default. That is harmless here as long as no test in this file depends on the real clock. I'll look over the tests to make sure.

The separate addWithFailingRow test repeats what buttonTable already does: set up, click Add, check the enabled buttons and the message. So I'm folding it into the table as "Add, row fails". It starts with 0 rows and leaves 0 rows, so the count check from the old test is still covered by the table's "left" column. It expects listReady and the message "Error Populating the list". In the table body, the source failure for /in/broken.avi is now set on every row. That does no harm, because only the failing Add answer names that file. An Add answer is queued when either a row is expected to remain or a message is expected. The success answer is used when left is nonzero, and the broken-file answer with output "None" otherwise. "Add cancelled" queues nothing, so it still cancels. The comment above the data function has to be updated to say that a failing Add still enables the list buttons.

What the tests should pin down stays the same. A failed Add row shows the populate error, adds nothing, and still enables the seven list buttons. A cancelled Add returns to the start-up pair of Add and Load. Every other row of the table behaves as it did. In the other file, afterStop stays identical because it also derives from panelButtons.